The slot in this test file that draws every bundled PNG onto one contact sheet is meant for people to look at, but it behaves like a strict check. It stops at the first resource that fails to load, and it refuses to run when no images are found. It is also wordier than it needs to be. I want it to always produce the sheet. An image that fails to load should still get its cell, so the reader can see its reported size. The drawing code should be short enough to read at a glance, and the sheet should look the same as it does now.

Today the slot clears the application style sheet and collects every PNG under ":/" except the qt-project.org ones, then sorts the list. It fails at once if the list is empty. It lays the images out six to a row in 170×78 cells. For each image it loads a QPixmap and fails if the result is null. It then builds a dark "green" rect and a light-blue rect beside it, fills both, and draws the pixmap scaled and centred in each. Last, it sets a black pen and writes the name and size underneath. The two QVERIFYs turn a visual aid into a pass/fail test, and those checks are the part I want to change.

I will drop both checks. A resource that does not load then draws nothing in its two frames, and its label ends in 0x0. That label tells the reader more than a test abort that hides the rest of the sheet. I will also drop the guard against an empty list. I expect the file list to come from the resources built into the binary, so I don't expect it to be empty in practice. If it ever is, the sheet has no rows to draw. The setPen(Qt::black) call goes too. Nothing before it changes the pen, and fillRect does not use the pen, so as far as I can tell the text colour stays the same.

For the two panels, I could keep the named green and blue rects and the loop over them. The smaller form is one frame rect: the loop walks over the two colours, fills the frame, draws the pixmap centred in it, and then moves the frame right by its own width plus one pixel. That places the second panel one pixel right of where blue was, at green.topRight() plus two pixels. The columns and rows constants fold into a literal 6. The row count becomes (size + 5) / 6, which is the same ceiling division. The QDirIterator moves into a for statement so that its scope ends with the loop.

The output should match the current sheet except that the second panel and the image in it sit one pixel further right: the same cells, panel colours and scaled-image sizes. The only other visible difference is that a failed load now shows up in the sheet rather than stopping the run. Nothing else in the file has to change.